The game camera chooses its mark from a height map by reading the cell one step behind the player. Today only one case is pinned down: a player left of the map reads column 0. Nothing says what happens past the far row, for an ordinary cell inside the map, or when the player is driving a sub player and the sub player's cell should be the one that counts. I want all of these covered together, so that edge clamping on every side and sub-player lookup are checked and cannot quietly regress.

The current camera test places the player at (-0.5, 1.5) in a 3-by-2 map and expects '2'. The cell one behind, (-1.5, 1.5), falls outside the map, and the lookup clamps it to column 0 of row 1, which is the file's first line. That checks clamping on one side only, with the player facing +x and no sub player. I want one test that also shows the lookup clamps the row index past the far edge, reads an in-map cell normally, and follows m_pSubPlayer when one is set. The camera code probably needs a look to confirm it already does all of this. Fixing any gaps belongs with the test.

I am making it table-driven rather than four separate tests, because the map and camera setup are shared. SCOPED_TRACE names each row when it fails. To make the cells distinct I use a new map, "2 0 3" over "0 1 0": the far-row case at (2.5, 5.5) facing +z should read '3', and the inside case at (2.5, 0.5) facing +x should read '1'. I build the sub player through Build with SubPlayer="1" and assert it exists. Each case sets the position and m_iFacing on whichever player it moves, then assigns or clears m_pSubPlayer on m_player. Frame time increases every iteration so every case gets a fresh frame.

Order matters for the sub case. It runs after the inside case, so m_player still sits where its own lookup gives '1', while the sub player sits left of the map where its lookup gives '2'. Expecting '2' therefore shows the sub player's position is used and the main player's is not. At the end I reset m_pSubPlayer to nullptr so the fixture does not keep pointing at the sub node during teardown.